When someone passes a GStreamer pipeline as the source and it already ends in a display or other sink (for example "videotestsrc ! fakesink" or "… ! autovideosink"), vorn only reports a generic parse error. The message gives no hint of what went wrong. The error should name the sink the pipeline ends in, explain that vorn cannot take frames from a pipeline that consumes them itself, and say how to fix the description.

When the description has no "appsink", the pipeline backend appends " ! videoconvert ! appsink name=sink" and parses the result. A description that already ends in a sink cannot be linked onward, so parsing fails. The backend then returns false with whatever error parseDescription produced, which points at linking and not at the real mistake. To explain it, I parse the user's description on its own. If that succeeds, I walk its sinks with gst_bin_iterate_sinks and take the factory name of the first one, falling back to "a sink" if there is no factory. The iterator and GValue have to be reset, unset and freed properly.

I only do this second parse when the combined parse has already failed, and only when we added our own sink. That way the normal path costs nothing. A description that is merely broken parses badly on its own as well, so it keeps its original error. The new message names the factory and points to both fixes: end the description where the frames come out, or end it in 'appsink name=sink'. The headless test should run "videotestsrc num-buffers=2 ! fakesink". It should pin exit status one and a single line that names fakesink in parentheses and ends with the appsink hint.